The HTTP debug output prints the user name, the password, and the response body exactly as they arrive. The password should never appear, not even at debug verbosity. Service-supplied text can also carry control or malformed bytes that move the cursor or alter the terminal. Debug output should stay readable while showing only printable text and no secrets.

Today print_if_filled hands buffer.text() straight to CONSOLE_PRINT. That means any escape sequence or C1 byte in a response body goes to the terminal as it is, and it also assumes the body ends at a NUL. http_data_get prints "user=%s pass=%s" with the real password. The JSON side already had http_printable, but it only handled C0, DEL and C1 in their UTF-8 form, and it sat in the HTTP module. A general printable_text now exists in basekit/text.h that also catches malformed UTF-8, so I include that header here and use it in place of a second local copy.

For the body I pass a string_view built from buffer.text() and buffer.size, so the length comes from the buffer. I set keep_lines to true so LF and TAB survive and multi-line bodies still read well. The user name is cleaned with printable_text too, but without keep_lines. The password is replaced by the kHttpMaskedPassword constant and is never formatted at all. A test should pin down that a body with ESC comes out as "?" with its newlines kept, and that the masked text appears in place of the password.